When the launcher updates itself, there is a moment during the swap when nothing exists at the executable's path. The running build has already been renamed to the backup name, and the new build has not yet been renamed into place. If the process is killed or the power fails in that window, the user is left with no launcher at all. On platforms that allow it, the executable's name should always hold a complete build, either the old one or the new one. A backup of the old build should still be left behind, as it is today.

Today swap_launcher_executable first removes any leftover backup. It then uses rename_replace to move the executable onto the backup name, and renames the new build onto the executable. If the second rename fails, it moves the backup back. Between those two renames the executable path is empty, and that is the gap to close. On POSIX a rename can replace a running executable atomically, so the old build never has to leave its name. I can hard-link the executable to the backup name first. Then a single rename of the new build over the executable swaps old for new in one step.

I'll create the link under a random temporary name next to the backup, using temporary_path_for with a thread-local mt19937_64. Then I'll rename that link over the backup name. This way a stale backup that survived the remove_file can't block the link. Random names matter because updates that were killed may have left earlier links behind, which are probably cleaned at the next start. If create_hard_link fails, I fall back to the old move-aside path; if the rename fails, I remove the temporary link and fall back as well. Linux with protected_hardlinks, for example, refuses links to files the caller can neither read nor write. Windows always takes the fallback, because it can't replace a running executable in one move. On install failure the rollback differs: a linked backup only needs removing, while a moved one goes back to the executable's name.

I'll write two tests. One records what the executable's name holds at each rename and checks that it reads "running build" then "new build", never nothing. The other runs as an unprivileged user on a 0711 file owned by root, forcing the fallback, and checks that the folder ends with only launcher.exe and launcher.old.exe.